A file-manager object's name, path, timestamps and attributes are not safe to use from more than one thread. A worker thread can rename the object or refresh its times and attributes while client threads are reading them. A rename replaces the stored path, so a concurrent read of the name or path can touch memory that has just been freed or come back garbled. Reads that race with a refresh can also return torn values. Every read should return either the old value or the new one, intact, and put_Name, get_Name and get_Path should behave exactly as they do now.

Right now `m_bstrPath`, `m_dateCreated`, `m_dateAccessed`, `m_dateChanged` and `m_dwAttributes` are plain members with no synchronization. `put_Name` checks `IsRootPath` on the current path, builds a new path, and move-assigns a fresh `UniqueBstr` into `m_bstrPath`, which frees the old string. `get_Name` takes a raw `c_str()` pointer into that same buffer, runs `wcsrchr` over it to find the last component, and then calls `SysAllocString` on a pointer that is still inside it. `get_Path` calls `CopyTo` on the member. If a rename on the worker lands between those steps, the reader walks freed memory. The inline setters in the header write the DATE and DWORD fields directly, and the getters read them directly, so those race too.

I want a single `mutable com::CriticalSection m_csState` that covers the path, the three times and the attributes. One lock is enough because these fields change together when the worker renames or refreshes, and contention should be low. Atomics would work for the DATE and DWORD fields, but not for the BSTR, and mixing two mechanisms would make the invariant harder to see. For the scalar fields I'll add small `setState` and `getState` templates so the header setters and the `get_Created`-style getters each stay one line. `getState` is const, which is why the lock has to be mutable.

How long the lock is held matters. In `get_Name`, the lock has to cover the root check, the `wcsrchr` and the `SysAllocString`, because `last` points into the guarded buffer. Copying the whole path out first would mean an extra allocation for no gain. In `get_Path`, only the `CopyTo` needs the lock. In `put_Name`, I build the new string outside the lock and `std::swap` it into the member while holding the lock. The old path then lives in the local `stored` and is freed when that local goes out of scope, after the lock is released. That keeps deallocation out of the critical section. The root check at the top of `put_Name` also reads the path, so it takes the lock briefly and stores the result in a local bool. Logging and the `E_FAIL` and `E_OUTOFMEMORY` returns stay outside the lock.

Other members probably touch `m_bstrPath` too, such as `Init`, `get_Parent` and whatever builds child or parent paths. Each of those still needs a look to make sure it reads the path under `m_csState`, or works from a copy taken under it. `com::ScopedLock` is not reentrant as far as I know, so I also need to check that nothing calls back into a locked getter while the lock is already held.

A test should run `put_Name` in a loop on one thread while other threads hammer `get_Name` and `get_Path`. Every returned name must equal one of the leaf names that was set, and every path must be a complete old or new path, with no crashes under a heap checker. The root object must still report an empty name and still reject `put_Name` with `E_FAIL`. Concurrent `SetChanged` and `get_Changed` calls, and the same pair for attributes, should only ever yield values that were actually written.